The falling capsule's state lives in GameState as five loose fields: row, column, orientation and two half codes. Every place that sets or reads the capsule repeats the vertical/horizontal arithmetic to locate its second half. Keep that state together in one value so callers stop duplicating the geometry.

Today GameState holds capsuleRow, capsuleCol, capsuleOrientation, capsuleHalf1 and capsuleHalf2 side by side. bringNextCapsule assigns them one at a time, and the test Scenario::capsule works out "vertical means orientation 1 or 3" itself to find where half2 sits. The save helper SavedCell does the same. These five numbers only make sense together, so I am grouping them into a Capsule value from capsule.h. GameState then holds a single capsule field, and capsuleInGrid stays where it is.

A new capsule then becomes one aggregate assignment: row 0, column columns/2, orientation 2, and the next halves. Callers can ask the capsule for its second cell with row2() and col2() instead of repeating the offsets. I am also replacing the raw half-code arithmetic in drawNextCapsule with capsuleCode(colour, LinkLeft/LinkRight). Every reader of the old fields has to switch to capsule.row, capsule.col and the rest, including the tests and SavedCell. Existing tests should still pin down entry at row 0 in the middle column, the link directions of the halves, and the turn geometry.